When a local page is open and the user goes to a page in a different folder, the new page sometimes cannot read its own files. Its stylesheets come back refused, especially if the page before was busy running script. The new document can start loading before the browser holds the new folder's list of readable locations, so it is judged by the old page's list. Pages opened from another folder, including after a busy or unresponsive page, should always read their own folder's files. A page that never answers should still be ended so the next page shows.

Today `applyReadableFolders` sets the folders on `m_fileAccess` and then sends `Network.setBlockedURLs` to the page's session, its child sessions and its worker sessions. It sends and moves on without waiting. `navigate` calls it first and then sends `Page.navigate` right away. The browser may start the new document in a renderer of its own, and it sets that renderer up with the list it holds once the page's current renderer has answered. If that renderer is busy, the navigation runs ahead of the list, and the new page's sheets are checked against the old folders.

I want `applyReadableFolders` to take a continuation that runs once the main session has acknowledged the list. `navigate` then sends `Page.navigate` only from that continuation, and skips it if `m_url` has moved on in the meantime. The continuation runs at once in three cases: the folders did not change, there is no session yet, or the renderer is already gone, in which case the next renderer picks up the list anyway. Child and worker sessions still get the list without waiting.

A renderer that never answers must not block navigation. So I arm a `kAnswerMs` single-shot timer that calls `endRenderer` with the continuation, the same way an unresponsive renderer is handled. A shared holder that is taken with `std::exchange` makes sure the continuation runs only once, whether the reply or the timer comes first. `m_folderQuestions` lets a timer left over from an earlier list see that it is stale and do nothing. The header gains the new signature and counter, and `goToHistoryEntry` needs the same treatment.

The tests should cover two things. First, over several rounds, loading a page in another folder after a page busy in slices still gives a stylesheet with readable rules. Second, the hostile-page test should load its next page from another folder, and that page's sheet should still be read after its renderer is ended.